The fragment-assembly code moves atoms next to their bonded neighbours. It finds symmetry images and metric distances by reading raw words out of the parameter block: operator words from word 121, centring records from word 69, and the metric from words 8..13. The rest of the coordinate stages are moving to hold the cell and space group as proper values. This code should walk those values instead, so it no longer depends on the word layout. The results must not change: the same images, the same distances, and the same tie-breaking among equally near images.

Right now image_of fetches operator o through operator_words(sym.par, o). That gives twelve floats, the rotation row by row and then the translation at offset 9. The centring record comes through centring_words(sym.par, c) as a sign followed by three translations carrying the 99.5 bias. place_next_to and assemble_fragments test nearness with metric_distance_squared(sym.par, …), which reads the six metric words. Every one of these helpers ties the stages to the parameter block's word layout. The reworked CellSymmetry holds a UnitCell, an OperatorList and its own array of centring records, and those helpers go away.

So I switch image_of to sym.op(o). I take rotation.data() for the nine rotation entries and translation.data() for the translation. The op[9 + r] term becomes opt[r], because the translation is no longer packed after the rotation. The centring record comes from sym.record(c).data(), and it keeps the same layout: sign first, then the three biased components. The formula rec[0]·(R x + t) + rec[1 + r] therefore stays exactly as it is. The distance tests call torqa::distance_squared(sym.cell, …) directly, with no metric view built from words. In assemble_fragments, only the rotation is needed from the operator, and the sign comes from sym.record(c)[0].

I could have kept thin wrappers with the old names over the new struct. But that would leave two ways to reach the same data, and the old names describe "words" that no longer exist. Walking the values directly is clearer. It also matches what the fragment-labelling and Patterson pair-image code are doing in the same move.

The loops keep their bounds, 1..n_operators and 1..n_centrings, so the count of records has to be what CellSymmetry now reports. That count covers each centring with sign +1 and, for a centrosymmetric group, each again with sign -1, up to eight records. The "later operation wins" tie-break depends on keeping that iteration order, so I leave the loops untouched. Any caller that builds a CellSymmetry must now pass the cell and the symmetry, for example cell_symmetry(s.cell, s.symmetry). Callers of this file probably need the same update. A regression test should run fragment assembly on a centrosymmetric cell and on a centred cell, and check that the atom coordinates come out identical to before. It should include a case with equidistant images, to pin down the tie-break.